Converting a date to universal time gives wrong answers around daylight-saving changes and at the 1970 boundary. In a zone like America/New_York, the two dates made from 05:30 and 06:30 UTC on 2024-11-03 both read 01:30 local, and `UTC()` cannot tell them apart, so one comes back an hour off. In Europe/Berlin, the moment one second before 1970 UTC comes back as its local 1970 fields instead of 1969-12-31 23:59:59. Every date should return exactly the universal time it was made from, and editing a field should not move it into the other pass of a repeated hour.

Today a `Date` holds only `localSeconds_`, the wall-clock seconds. `FromUTC` turns the universal moment into local fields with `localtime_r` and then forgets the moment. `UTC()` rebuilds it by handing the local fields to `mktime` with `tm_isdst = -1`. That round trip loses information. A wall-clock time that happens twice when daylight saving ends maps to two moments, and `mktime` picks one, so the date made from the other comes back an hour off. There is also the error check: `mktime` returning -1 is treated as failure unless `tm_year` is 69. In Berlin, 1969-12-31 23:59:59 UTC is local 1970-01-01 00:59:59, so -1 is the right answer there, yet the code takes it for an error and returns the local fields unchanged. The 1950 case probably fails for a related reason in how `mktime` handles times before 1970.

The cause is that a local time alone does not name a moment. I will store the offset next to it: `offset_`, local minus universal, in seconds. The `UTC()` comment already says it means the same moment "by the local time-zone rules". With the offset stored, `UTC()` becomes `FieldsFromSeconds(localSeconds_ - offset_)` with no call into the C library. `FromUTC` reads the offset at the moment from `tm_gmtoff` and keeps it. `Now()` does the same. When `localtime_r` fails in `Now()`, or when the year is not convertible, the offset is 0, as before.

I considered storing universal seconds instead. But `Local()` and the field accessors all work from `localSeconds_`, and years outside `ConvertibleYear` already fall back to treating local as universal. Adding the offset keeps those paths as they are. Setting `tm_isdst` from a remembered flag and calling `mktime` again would still break at the 1970 boundary and still depend on `mktime`'s guesses.

The hard part is local input, in `FromLocal` and in `SetField` after a field is edited. Here I need an offset under which that wall-clock time actually occurs. Offsets change at most a few times a year, so the offsets a day before and a day after cover every one that can apply. I test each by checking that `OffsetAt(local - offset)` gives the same offset back. If both fit, the hour is repeated, and I take the larger offset because it is the earlier moment. If only one fits, I take that one. If neither fits, the time was skipped when the clocks went forward, and I read it with the offset from before the change. For `SetField`, the current offset is passed as the preferred one and kept whenever it still fits. That way, changing the minute within the second pass of 01:xx stays in the second pass.

Beyond this file, the header needs the new member, a two-argument private constructor, and a `UTC()` comment that states the first-occurrence rule. `operator==` is defaulted, so it will now compare offsets too. Two dates with the same wall clock but different moments then compare unequal, which I think is correct. Other callers of the old one-argument constructor still need a look.

The test should cover these cases in New York:
- Both 01:30 dates from 2024-11-03 keep hour 1 locally but give UTC hours 5 and 6.
- `SetMinute(45)` on the second one still gives UTC 06:45.
- `FromLocal` at 01:30 that day gives UTC hour 5.
- The skipped 02:30 on 2024-03-10 gives hour 7.
- Every hour of 2024 goes in through `FromUTC` and comes back through `UTC()` unchanged.

In Berlin, it should check that 1969-12-31 23:59:59 UTC comes back as 1969 while its local year is 1970, and that a 1950 noon comes back as hour 12.